The tests of processor-side skin deformation have grown into many small cases. There is a fixture that every case rebuilds, a random "reference" comparison that only repeats the deformation formula within loose tolerances, and a singular-bone case that checks only that results are finite. The loaded-bind-pose test builds its clips by hand. I want a shorter file in which every deformation case is a vertex with hand-worked expected values. Those cases should include a full four-bone blend and an exact result for a singular bone. Setup shared with the other scene tests should come from the common test support.

Right now the file splits skinning into many narrow tests. Bind copies have two: one for world-at-call-time and one for computed normals. Weights have two: one for slot filling and one for an absurd vertex index on an empty skin. The `HandMadeSkin` fixture builds a skin with five vertices and four bones, and each of five or six tests adds weights for a single vertex and calls `skin()`. There is also `SkinReference`, which uses an `Lcg` generator to build a random skin and recomputes every vertex with transformPoint and transpose(inverse(world)). It compares with tolerances of 2e-3 and 1e-5. The singular-bone case only asserts `isFinite`.

The reference test is mostly the implementation restated, so it can't catch an error shared by both. Its tolerances also hide small slips. The finiteness check passes for any finite nonsense. I would rather every deformation expectation be a number worked out by hand. Running the fixture again for each single-vertex case also scatters the bone setup away from the values that depend on it.

I'll merge the fixture tests into one table-driven test. Each row holds a label, the vertex and its normal, its (bone, weight) slots, and the expected position and normal. I'll build one skin from the rows, add the skin itself as bone 0 followed by the raised, turned, stretched and flattened bones, apply the slots, call `skin()` once, and check each row under `SCOPED_TRACE`. Because `setVertices` runs before `setWorldMatrix`, the bind copies stay untranslated and bone 0 moves them 3 along x. I'm keeping it as one test rather than a parameterised suite because the rows share one skin, and that is the point of the test. The labels carry the intent that the old test names used to carry.

The new rows need care. For the four-bone case, equal weights of 0.25 over bones 0 to 3 on (1, 0, 0) give (4+1+0+2, 10+1, 0)/4 = (1.75, 2.75, 0). The normals (1,0,0) twice, (0,1,0) and (1/2,0,0) sum to (2.5, 1, 0), which gets normalised by sqrt 7.25. For the flattened bone, position (1, 0, 3) goes to (1, 0, 0). I'm relying on the singular bone's normal matrix being its adjugate scaled by 1e7, which is diag(0, 0, 1e7), so normal (0, 2, 5) goes to (0, 0, 1). I should confirm that against the inverse code before I trust the row. The broken-slot rows carry over as before: a missing bone 9, a NaN weight, and a lone bone 40000 that falls back to bone 0. The old explicit "first zero weight ends the list" case becomes a single turned-bone slot followed by empty slots, which is a weaker form of that check. I'll keep that in mind.

The smaller tests fold together too. The computed-normals check joins the bind-copy test. The absurd vertex index now runs on the skin that already holds eight weights, and the size must stay 8. That is stronger than checking for emptiness. The bind-pose test should use the shared clip helper from SceneTestSupport.h instead of building an `Animation` and calling `setMatrix` inline. I think the helper is `clipWithBase`, but I need to check that it exists there with that meaning. The no-bones and bind-pose tests move under one `SkinDeformation` suite.

For includes, `Lcg` goes away, but `<cstdint>` stays for uint32_t and uint16_t, and `<iterator>` comes in for `std::size`. The header comment will no longer mention a per-vertex reference. What the tests must pin down is exact positions and normals for every row, including the four-bone blend and the singular bone, and that an absurd index leaves existing weights untouched.